The preview decoder currently asks the codec to decode on every processor the machine has. On machines with many cores, each decoding thread keeps its own pictures, and a 4K stream can hold several reference pictures, so a preview can take far more memory than it needs. Seeks should still catch up a key-frame interval quickly, but the preview's memory use should stay modest whatever the core count.

Right now OpenFile sets pCodecCtx->thread_count to kAutomaticThreads, which is 0. That lets the library pick a thread count from the processors, so a seek that decodes up to a key-frame interval spreads across all of them. The drawback is that memory grows with the thread count. Each decoding thread holds its own pictures, and at 4K with several references that adds up quickly on a many-core box, for a preview that only needs to get to the target frame fast.

I'll replace the automatic value with an explicit count: std::thread::hardware_concurrency() clamped between 1 and a new upper bound of 4. The lower bound matters because hardware_concurrency may return 0 when it can't tell, and passing 0 through would bring back automatic mode. The clamp works on unsigned values, and the result is cast to int for thread_count. The old constant goes away, replaced by the cap, along with a comment explaining the tradeoff. The file also needs to include algorithm and thread. A test should check that the opened context's thread_count never exceeds the cap and is at least 1. It should also check that seeking and decoding still produce the same frames as before.